The suite end-to-end tests repeat the same Save Data sequence in more than one place: click the toolbar save button, wait for the progress dialog to reach "Success!", check that no message box went unanswered, optionally take a picture of the dialog, press OK and wait for it to close. The copies have already drifted apart, for example in how long they wait for the dialog to close. I want one shared way to do this so every test saves the same way and stays short. That matters because more tests that save are coming.

Right now `editAndSave` and `recoverAnIncompleteArea` each do the full toolbar save by hand. Each creates a `ModalBoxRecorder` and clicks `toolButton("saveAction")`. Each takes the `CommunicationDialog` from `progressDialog()` and waits up to 60000 ms for `status(dialog)` to read "Success!". Then it checks `boxes.allAnswered()`, clicks the dialog's `okButton` and waits for the `QPointer` to go null. They differ in small ways. `editAndSave` takes a "06-save-dialog" picture and waits 2000 ms for the close. `recoverAnIncompleteArea` takes no picture and uses `settle`'s default wait, and it wraps everything in its own scope so the recorder is destroyed before the write checks.

I'll move this into one private helper on `SuiteEndToEndTest`, next to `saveProfilesToFile`, which already works this way. It does the action and returns a bool that the caller wraps in `QVERIFY`. Apart from the close wait, the only thing that varies is the picture, so the helper takes an optional picture name and takes the shot only when the name is non-empty. It takes it after "Success!" and before OK, as `editAndSave` does now. The recorder lives inside the helper, so callers no longer need their own scope. I'm not adding flags for the close timeout. The helper uses `settle`'s default, which puts `editAndSave` on the same close wait that `recoverAnIncompleteArea` already uses instead of the 2000 ms one.

There's a cost. A single bool loses detail. Today an unanswered box fails through `QVERIFY2` with `boxes.problems()`, and the helper's bool drops that text. A failure will also no longer say which step broke. I accept this to keep the call sites to one line, matching `saveProfilesToFile`. If the diagnostics turn out to matter, the helper could log `boxes.problems()` before it returns false. The order also shifts slightly in `editAndSave`. The box check and the picture now come before the `writes` count checks. That is harmless, because the `QSignalSpy` is created before the click and counts the same either way.

The helper needs some guards. If `progressDialog()` returns null, it must return false before touching the dialog. The `okButton` lookup stays as it is now. The `settle` lambdas capture the `QPointer` by reference and it outlives them inside the function, so that is fine. The spy setup and the `writes` checks stay in the tests, because they describe each test's expectations, not the save action itself. The simulator test is getting the same kind of clean-up for its repeated three-record hex file, so the two changes fit together.

For testing, both existing tests should still pass unchanged. Each must see exactly one `settingsWrite(true)`, `connected()` must stay true, and the "06-save-dialog" picture must still be produced in `editAndSave`. If a save is made to fail, the `QVERIFY` around the helper should fail rather than hang past the 60000 ms wait.